Recording a page costs too much because every inline element, even one with no background or border, has litehtml work out its boxes across all its lines on every draw. Links also recompute their boxes on every draw. Inline backgrounds and borders must still appear.

Today the culled element wrapper passes every draw call to `Element::draw`. For an inline element, litehtml then finds its boxes from every line of its contents, only to paint a background and border that are usually absent. I will override `draw` so that an element with `display_inline` calls the base draw only when it has work there: a non-empty `m_bg.m_image`, a background colour with non-zero alpha, or visible `m_css_borders`. Every other display goes through unchanged.

`WebAnchor::draw` is different because links need boxes even with no background. There I will cache the boxes and refresh them when the layout changes. That needs a protected `layout()` accessor on the element. The document's layout counter should start at 1, so a cache stamped 0 never counts as current. A test should draw a span with a background, a bold element with a border and a link with a background, and check that each colour is recorded.